With more than one monitor, a chosen wallpaper comes out as a single picture that the desktop stretches across every screen, even on desktops that can give each monitor its own picture or span one picture over all of them. A screen with a different size or shape ends up with a distorted wallpaper. Setting a catalogue wallpaper and setting a picture file as wallpaper should both fit the picture to each screen when the desktop supports that. Setups with one screen, and desktops that only show one picture everywhere, should behave as they do today.

At present ChangeOnWorker and the worker started by SetPictureFileAsWallpaper both follow one path. They call PrepareWallpaperCopy, which decodes and converts off the lock, and then ApplyWallpaperCopy under LockDesktop. That gives the desktop one copy, and the desktop repeats it on every monitor. Nothing in this file looks at how many screens there are or at what the desktop can do with them. The desktop service now reports a MonitorLayout, and desktopwallpaper offers SetDesktopWallpaperOnScreens, which builds a copy per screen or a spanned picture. This file just needs to call it.

The screen geometry should come from ReadScreenAreas on the GUI thread, because that is where screen information can be read reliably. I capture it in the lambda when ChangeWPCur or SetPictureFileAsWallpaper is called and pass it into the worker, so ChangeOnWorker gets a screens parameter. A small helper, ApplyPerScreen, decides the path: more than one screen and a layout other than OnePicture. With one screen, or a one-picture desktop, nothing changes and the prepared-copy path runs as before.

On the per-screen path I do not call PrepareWallpaperCopy at all, because its single stretched copy would be thrown away. Instead SetDesktopWallpaperOnScreens runs while the desktop lock is held. That means decoding and scaling for every screen happen under the lock, losing the "prepare in parallel, apply briefly" split. I accept that for now. Splitting staging from applying for several copies would take a prepared-set type across the API, and a simple, correct version matters more first. The existing "already shown" check still sits under the same lock, so two calls for the same record still collapse into one. On that path `took` is simply the result of the per-screen call, and the GUI-thread recording of CurWP stays as it is.

The edge cases I see are these. The screens can change between the GUI-thread read and the worker running, so the worker may use a slightly stale layout. A later call corrects it. WatchPrimaryScreen stays in place because the single-copy path still reads the primary size. In SetPictureFileAsWallpaper, the optional prepared value moves into the else-if, so it is only built when it is used.

For tests, I would use the in-memory desktop and set its layout to PerMonitor and to Spanned with two screens. That pins down that SetMonitorPictures or SetSpannedPicture is reached instead of SetPicture, and that CurWP is recorded only when the desktop takes the picture. A one-screen PerMonitor case should still go through the plain path. The benchmark gains cases for one and two screens to see what the extra copies cost.